Under a flood of incoming packets, the server's receive thread checks the receive ring's level after every packet it queues. Reading that level touches the index that the scene advances with every packet it takes, so the shared memory moves between the two processors once per packet and slows both sides. The receive thread should check the level much less often. Flow control must still stop queueing at exactly the flow-control level and resume once the scene makes room.

Today receiveLoop pushes each parsed packet into _receiveRing and then calls waitForRoom. That function loops while _receiveRing.size() is at or above FLOW_CONTROL_LEVEL and the connection is running. It yields during FLOW_CONTROL_POLLING and after that waits to be woken. Even when the ring is nearly empty, every packet costs a size() call, which reads the scene's pop index. The scene writes that index each time it takes a packet, so the cache line keeps moving between the two processors.

Only the receive thread fills the ring, and the scene can only lower the level. So once I see the level below the mark, I can compute how many more pushes stay under it without looking again: FLOW_CONTROL_LEVEL - 1 - level. I keep that count as `room`, a local in receiveLoop passed by reference. waitForRoom decrements it and returns while it is positive, and refills it when it does look. Because of the minus one, the push that uses up the count brings the level to at most FLOW_CONTROL_LEVEL - 1 in the worst case. The next call then reads the level, so the ring never goes above the mark. The simpler option of checking every Nth packet with a fixed stride could overshoot, so I don't use it. The header comment on waitForRoom needs updating to describe the new parameter.

A test should pop many packets at once, say 300, from a full ring. It should then check that the ring refills to exactly FLOW_CONTROL_LEVEL and stays there, so that skipping the check over a batch never lets the ring pass the mark. The flood benchmark can also send more updates per shape so the saving can be measured.